The dataset cannot yet post, insert or delete records through the table interface. Edits and inserts should be written to the engine, and deletes removed from it. Engine failures should reach users as EDatabaseError with the same message. The record as it stood when an edit began should be kept.

Today the table interface can position, step, count and read records through the current image (buffer 0) and the probe image (buffer 6). It has no way to append the current image, rewrite the current record or delete it. The dataset's BeginRecordEdit only checks the lock state, drops blob changes and sets the edit state. So TDaroVivuv cannot override PostBuffer, AddFromBuffer or DeleteCurrent. I want thin interface calls over the engine's AppendRecord, PostRecord and DeleteRecord. The delete also calls RefreshCurrent and returns its answer, so the current position is valid afterward. BeginEdit copies the current image into buffer 5, sized by RecordLength, as the before image.

On the dataset side, every engine write is wrapped so its exceptions become EDatabaseError with the same text. The original exception stays nested inside, and an existing EDatabaseError passes through unchanged. If a post fails, I restore the pending blobs so the user can correct and post again. Tests should pin down:
- a failed post keeps the blob values;
- the message text carries over;
- the nested engine exception is still reachable;
- the before image matches the record at edit start.